Each alarm tick, every note reads the clock on its own and rescans all its alarm lines, even when none can fall due for a while. Notes should be checked against one moment per tick, and the idle ticks should cost little.

Today `tmrAlarms_Timer` reads `m_ctx.clock->now()` itself and hands it to `m_alarmScheduler.check`. So notes checked in one tick can see different moments around a minute boundary, and every check walks every line. I am adding an overload that takes `now`, so whatever drives the tick (that caller still needs a look) can read the clock once and pass it to every note. The parameterless form stays for existing callers and just forwards the clock's time.

In `AlarmScheduler::check` I want to skip ticks that cannot produce anything. After a full check with nothing due, I keep the lines (`m_checked`) and the earliest minute any queued entry can fall due (`m_quietUntil`), capped at midnight of the next day. A Played entry clears the quiet window, because its alert may close at any tick. The early return applies only when all of these hold: the list is still shared with the checked one (probably `lines()` hands back the same implicitly shared data until an edit), the date is unchanged, the clock has not gone backward, and the minute is before the quiet point. Tests should fix `now` and pin down these cases: a later entry still fires after the skipped ticks, and a date change, a backward clock, or an edited list each force a full check.